A MIDI track holds just one note pattern, so every instance of it on the arrangement plays the same notes. Users want several patterns per track, with each instance set to play one of them, and older files must still load unchanged.

Today a Track keeps a single flat list of notes. When addMidiNote appends a note, it grows the length of every MidiPatternClip on that track to reach the note's end. Once notes and instances each say which pattern they belong to, that loop is wrong. A note in one pattern would stretch instances that play a different pattern. So the growth has to be limited to instances whose pattern matches the note's. I'd rather compare against the stored pattern id than recompute lengths from scratch, because the add path is already incremental.

The track also needs a way to look up a pattern by id, so callers such as the menu code can find names. MIDI tracks loaded from older files have no pattern list at all. I'll give them a first pattern with id 0 and the default name, because notes and instances from those files carry pattern 0 by default. Non-MIDI tracks are left without patterns. The serializer and reader are probably where this fix-up gets invoked. A test should check that adding a note to one pattern leaves an instance of another pattern at its old length.